A commit of a transaction much larger than the cache writes its dirty blocks to the file one at a time, one write call per block. Copies that were parked in temporary storage during the transaction have to come back into memory just to be written. Big commits are therefore slow and push the cache over its budget. Neighbouring blocks should reach the disk together in larger writes, and parked copies should go out without being reloaded. Encrypted and replicated files keep their current behaviour. The file on disk must stay identical: freed blocks must not come back on recovery, and a reopened file must read back correctly.

Today FlushFile walks dfiWriteRequest and writes each block on its own at its offset, computed with nxBlockShift. It clears robUnwritten after each write and calls TrimIfOverBudget every 64 blocks. The comment there says written images may go again while a big flush brings parked ones back, so the per-block path probably makes every parked image resident before writing it. After the loop it ends the replication log file, clears the queue and, if aFailSafe is set, syncs and reopens the file.

The cost comes from two things. There is one syscall per block, and parked images are reloaded. The queue is sorted, so a large commit mostly holds long stretches of consecutive block numbers that could go out in one write each. I keep FlushFile as the entry point, with the log start and end and the sync and reopen tail. I split the body into a per-block routine that keeps the existing loop unchanged, and a run-based routine. I take the run path only when there is no EncryptionEngine, no replication log, and at least kFlushRunMinBlocks queued blocks. Encryption codes each block separately, and block 0 takes its checksums in place. The replication log is fed block by block. Both are easier to leave alone than to fold into runs. Small flushes gain nothing from runs.

In the run path I first drop duplicate entries with std::unique, which works because the queue is sorted. I size one buffer to the smaller of the queue and kFlushRunBytes divided by the block size, with at least one block. A run grows while block numbers stay consecutive and the cap is not reached. Each member is handled by its state. A mapped cache block is copied directly into the buffer. A parked one is noted and read later. A block with no cache block was discarded, so I write a zeroed image with a "DEAD" signature, its block number, and the LSN of block zero, or 0 if block zero is absent. Otherwise a recovery scan could find the old signature and owner and bring the contents back.

Parked images are read with PeekBlock from their temp store straight into the run buffer while the buffer manager's padlock is held, so their slots cannot be reused. Under the lock I check each one again. If it was mapped back in the meantime I copy it from memory. If its cache block is gone I write the freed image. Before the write I pass every block that is not freed through ValidateBlock, and I update bmBlocksWritten and the session stats by the run length. After the write, again under the padlock, I clear robUnwritten for each block in the run. If the run had parked members, any block that is still not mapped is evicted, because the disk now holds it. I trim after each run rather than every 64 blocks.

Some points need care. The pin taken per block only holds while its state is inspected. The queue itself keeps parked blocks alive through robUnwritten, so reading them later under the lock should be fine, but I still need to confirm that. Also, the header declaration needs both new private methods and the two constants.

A test should make one transaction several times larger than a tiny cache. It should confirm that the temp store actually received writes, and that some write to the table file covers more than one block. It should include nested rollback, nested commit, and a full rollback, and compare the records against a model. It should then reopen the file and check it with checkFile.